Text stamped onto pages today only reaches the page if the standard font's single-byte encoding has it. Characters from other scripts come out wrong or as '?'. Typed UTF-8 text in any script should be drawn and read back, and the user should be told which characters no installed font can show.

Right now SetText takes the host's text and stores it already converted to the font's encoding and escaped for a PDF string. So GetText returns "a\(b\)\\c" for "a(b)\c", and anything outside that encoding is lost before Insert runs. The table-of-contents code has the same limit: it squeezes text through a WinAnsi table and writes '?' for everything else but tabs, which become blanks. The report code writes 8-bit Courier lines that callers escape themselves. The cause is the same everywhere: text is forced into one simple font's encoding at the moment it is set.

I'll keep mText as the typed UTF-8 and leave escaping and encoding to Insert. Characters the chosen font encodes are drawn in it. The rest go to system fonts, which the shared host text drawing code probably supplies. Characters no installed font has are drawn as the missing-glyph box and collected in a u32string that GetMissingCharacters returns, so callers can tell the user. ReplaceSpecialChar stays. Tests should pin down that GetText is unescaped and that WinAnsi text still appears escaped in the chosen font, e.g. "(caf\xE9 \(\x80 5\))". Every sample script should read back line by line with nothing missing, and an unassigned code point such as U+0378 should be reported.